PNG decoding spends much of its time undoing the Average and Paeth filters one row at a time. Both are serial within a row, so single-row vector code gains little. On processors with AVX2, rows in a batch should be unfiltered faster, with output identical byte for byte to the portable code. Tests also need a way to force the portable path so the two can be compared.

Today each decoder loop calls UnfilterRowFast once per row inside its batch loop, passing the previous unfiltered row as `above`. That loop appears in both the fast path of DecodeRows and UnfilterStreamed. Average and Paeth depend on the byte to the left, so a single row does not vectorise well. Working on several consecutive rows at once, staggered, fills the lanes better. I want a batch entry point, UnfilterRowsFast, taking the batch base, stride, count, the row above and n and bpp. When count is at least 4 and AVX2 is usable, it hands groups of four to FourRowsAvx2. If that declines (say, for a filter mix it doesn't handle), or for the leftover rows, it falls back to UnfilterRowFast row by row, chaining `above` to the last unfiltered row. The CPU check is cached in a static. A thread_local flag lets ScopedPortableUnfilter turn the AVX2 path off on one thread and restore the old value afterwards, so nesting works.

Callers change as well. UnfilterStreamed has to zero unknown-filter plain rows for the whole batch before unfiltering it. DecodeRows' fast path unfilters the batch up front, and only the slow path still unfilters per row. The test should cover mixed filter sequences that include 0–4 and an unknown 9, several bpp values, short and long rows, counts below, at and above four, and bytes near 255. It should compare both the AVX2 path and the forced-portable path against the scalar UnfilterRow chain.